The schema tests install their own message-box hook. It records each box as "title: text" and answers 1 to every box. Any box that pops up where no one expects it is quietly accepted. A test fails only if it happens to check the recorded list afterwards.

Other test files repeat the same hand-written hook, and they do not all restore the hook in the same way. I want the schema tests to state which message boxes they expect. Any other box should fail the test. The recording and answering should work the same way across the suite.

Right now the Schema fixture's SetUp calls SetMsgHook with a lambda. The lambda pushes r.title + ": " + r.text1 into a messages vector and returns 1. TearDown then sets an empty hook, so it drops whatever hook was there before instead of putting it back. The tests assert on messages in one of three ways: it is empty, it holds exactly one entry containing "5 old air date entries", or it equals the exact conversion-error string. Because the hook says yes to everything, a dialog that a code path raises by mistake passes unless some test happens to look.

The other test fixtures already move to a shared helper, a PromptQueue member. Those tests call prompts.Expect(title) before each box they expect and read prompts.seen afterwards. The issues fixture's new comment says it directly: message boxes come only where a test expects them. I want Schema on the same footing. I'll replace the hook setup and the messages vector with a PromptQueue member. SetUp is left with only the directory creation. TearDown goes away, since the helper object probably installs the hook when it is built and restores it when it is destroyed.

I could keep the local lambda and add an assertion inside it. That would still be one more copy of the hook logic, and the other fixtures are dropping theirs. The point is one way to handle prompts, so I'll use the shared object. To keep the existing string checks readable, I'll add a small Messages() accessor. It formats each entry in prompts.seen as "title: text1", just as the old lambda did, so the expected strings stay unchanged.

The expectations follow from what each test already asserts. EarliestLayoutIsUpgraded needs prompts.Expect("Database Conversion") before the open that converts. ConversionReportsAFailingSelect needs Expect("Database Conversion Error") before its open. NewFileHoldsTheSevenTablesAsGiven, SecondOpenChangesNothing and FileWithLicenseButNoDateTime expect no boxes, so they check prompts.seen.empty(). The second open in the upgrade and failure tests is the important edge case. I'll clear prompts.seen before reopening and queue nothing. If a second open wrongly retries the conversion and raises a box again, it should now fail right there, not just show up in a count. I should check whether an expected title is consumed per box. If a second box with the same title could match an expectation that was already used, the reopen check would be weaker than I intend.

Member order matters a little. prompts is declared after folder and path, so it is destroyed first. The hook is then gone before the temporary folder is torn down, which seems right. The helper's behaviour for a queued expectation that never arrives still needs a look. If it complains, a wrongly queued Expect would show up as a failure, which I'd welcome.

The tests should pin down these points. A fresh file and a repeat open raise no box. Upgrading the earliest layout raises exactly one "Database Conversion" box, and its text mentions the five unreadable entries. The failing select raises exactly one box with the full "Unable to convert existing database program dates.{f10}" text. Reopening after either conversion stays silent and leaves the schema and the DateTime contents unchanged.